When a view asks where to save a file and then goes away while the system's save dialog is still open, the dialog stays on screen. Its answer can only be thrown away, and the user is left with a dialog that does nothing. The dialog should close on its own as soon as the view that opened it is deleted. Separately, the services object may be destroyed off the message thread. If a dialog is still open at that point, its teardown needs to happen on the message thread. Otherwise Linux builds, whose dialog is polled by a timer, can misbehave at shutdown.

Right now SystemServices keeps one std::unique_ptr<juce::FileChooser> named chooser. launchSaveDialog replaces it and calls launchAsync. chooseFileToSave wraps the result in a SafePointer check, so a late answer after the view is gone calls nothing. The chooser itself still lives until the next dialog or until the services go. Nothing ties it to the view, so the dialog outlives its purpose. The destructor is defaulted, so whatever thread drops the services also destroys the chooser. The header will note that this can be any thread, because the framework's singletons go with the last instance.

To tie the dialog to the view, launchSaveDialog has to know the view. So I am changing the virtual signature in the base class to take a juce::Component& first, and chooseFileToSave passes its view along. The test double that records save dialogs needs the new parameter too; it can ignore it. For the watching I am adding a small private SaveDialog class. It owns the FileChooser and is a ComponentListener on the view. In componentBeingDeleted it unregisters itself, nulls the view pointer and resets the chooser, and dropping the chooser is what closes the system dialog. Its destructor unregisters only while the view is still alive. I considered polling a SafePointer from a timer, but the listener reacts at exactly the moment of deletion, on the message thread where components are deleted, with no extra timer. Before building a new SaveDialog I reset the old one, so the old listener is detached and the old chooser is gone before the next dialog opens.

For destruction off the message thread, the Linux chooser runs zenity or kdialog and polls it with a timer. Destroying it from another thread may collide with the timer machinery, which may already have gone. So on Linux the destructor hands saveDialog to Platform::deleteOnMessageThread, with the include guarded by JUCE_LINUX. Other platforms keep plain member destruction. What that helper does when the message manager is already gone still needs a look in its own file.

On edge cases: a view deleted after the dialog was answered only causes the listener to drop an already-finished chooser, which is harmless. The completion lambda captures only onResult, and chooseFileToSave's SafePointer still guards the callback. Tests should pin down three things: the fake's launchSaveDialog override compiles against the new signature, deleting the view while a dialog is pending never calls onChosen, and a second chooseFileToSave replaces the first without leaving a listener on the old view.